Today an image line in a source can load any readable regular file from anywhere on the system. When building a module I need to be able to name one folder that image files must lie under. An image file outside it should be dropped, the way a missing one is, with a warning that gives its source line.

Right now PrepareSource takes only the module, the bytes and the options string. The image handling in BytePass trims the path and checks IsRegularFile. It then reuses an earlier image with the same path, or else reads the whole file. Nothing about the build reaches this point, and there is no Progress to warn through. So I add an overload that takes a BuildOptions and a Progress, and forward-declare both in the header. I keep the old signature, which uses default build options and gives no warnings. Module::Build and the Module constructor have to carry the build options through, and FromSourceBytes passes the defaults.

A plain string comparison on the written path isn't enough, because links and ".." would get around it. So I resolve the real path and compare it against the resolved folder. The folder gets a trailing slash so that a sibling such as "images-2" does not match. I read from the resolved path, so the file that was checked is the file that is read. The stored fileName stays as the path was written. The folder is resolved on first use, and if it is not a folder I raise IoError. The warning starts with "missing-image:" and gives the line, counted by LF bytes. Tests should cover files inside, files outside, links in both directions, "..", the sibling folder, a system file, and a folder that does not exist.